Panel picking takes a bare channel count of 3 or 5, which the callers work out from the mode name. This duplicates knowledge of how many sensors each mode has. Picking, and the panel checks alongside it, should take the capture mode itself. That way the number of tiles per group always matches the mode that a run uses.

Right now `get_gray_area` takes `int channel_num`. Callers such as `radcal pick` compute it inline as `options.mode == "all" ? 5 : 3`, and `pick_group` uses it for the canvas, the waiting titles, the capture-group check and the view offset `g * channel_num`. Every caller repeats a mapping from mode to sensor count. A new mode, or the automatic no-window path that also needs the sensor count, would have to copy it once more. Passing `Mode` and deriving the count with `sensor_count(mode)` keeps that knowledge in one place. It also lets `check_capture_group` and `check_panel_picks` check against the mode directly. The reference tile index becomes `kReferenceSensor`.

In this header, the declaration changes to take `Mode mode`. The `PanelPicks` comment should speak of one entry per sensor of the mode rather than `channel_num` entries. Other callers of `get_gray_area` and `check_panel_picks` probably need updating too. Tests should pin down that three-band and all-band selections still produce groups of 3 and 5 tiles with unchanged offsets. A selection whose size is not a multiple of the sensor count should still be rejected.